Script lines run by EJECUTAR cannot pass variables by reference. In EVAL({|v| v := v * 10}, @nLocal) or AADD(aLista, @nLocal), the block's changes never reach the caller's variable, whether it is one of the script's own or a private of the caller. Binary operands with side effects are also not guaranteed to run left to right. Scripts need xBase semantics for both.

Right now a call node evaluates its arguments into a plain value vector. Nothing records where an `@name` operand lives, so a block that assigns its parameter only changes its own copy. BinaryNode passes `l_->eval(env)` and `r_->eval(env)` directly as arguments to apply_binary, and C++ leaves the order of argument evaluation unspecified. So `(nA := nA * 10) + (nA := nA + 1)` may run the right side first. I'll hold the left value in a local before evaluating the right. For references, I'm adding a RefNode that returns the value and also records a target: a block-parameter slot (the env is kept alive by shared ownership) or a memvar located by name and frame through locate_memvar/memvar_of. It is never a field. CallNode and SendNode register these targets in a RefCall only when has_ref says an argument uses "@", so ordinary calls keep their fast path. EVAL forwards the references to the block's parameters, and CodeBlock writes the parameters' final values back.

The test should cover a script-local passed to a block, where it comes back ×10. It should cover a caller private nA, where it comes back +1, and it should check that nLocal does not leak out of the script. It should check that AADD(aLista, @nLocal) stores the value, so nB is 20. The last case is the left-to-right sum: with nA at 2 after the block, it gives 20+21=41 and leaves nA at 21.